When a print queue is stopped with a reason, such as disabling it with "Out of toner", the printer chooser does not show that text. It shows raw state-reason keywords or nothing at all. The person choosing a printer should see why the queue was stopped, in the words the administrator gave, before sending a job to it. When there is no such message, the current fallback to the joined state reasons should stay. Queues in a normal state should not get slower to list.

CupsQueueStates fills each QueueState from the destination's option list. It reads the reason from the "printer-state-message" option and falls back to the "printer-state-reasons" list, with "none" removed and the rest joined by commas. The destination's options do not seem to carry printer-state-message, so the message given with cupsdisable -r never reaches q.reason. The person sees only keywords such as "paused".

I plan to ask the server for that one attribute. A small helper in an anonymous namespace sends Get-Printer-Attributes to the queue's "printer-uri-supported", requests only printer-state-message, and reads it as text. I could do this for every destination, but that costs one round trip per queue on each refresh. So I do it only when the queue is stopped or has real state reasons, which is the only time a message matters. The reason list is parsed first, outside the empty check, so the condition can use it. It is still the fallback when the message comes back empty. The helper has to handle a missing URI by returning empty. It also has to handle a failed request: ippFindAttribute and ippDelete should cope with a null response, but I'll check.

For the test, ChooserShowsAStoppedQueue should show "Out of toner" as the reason. cupsreject probably replaces the state message with its own. So the setup should reject first and disable with the reason last, so the message the test expects is the one left on the queue.